The printing code now lives in its own namespace. The dialog-opener tests record each dialog by its class name, and that name now comes back with the namespace in front. The recorded names no longer match the plain class names the tests expect. The tests should keep recording and comparing the bare class name, so that moving classes between namespaces does not break them.

The fixture installs a `ModalShowOverride` that appends `dialog.metaObject()->className()` to `shown` and then returns `answer(dialog)`. Once the printing dialogs are declared inside `qel::printing`, that class name probably includes the namespace, so every expectation written with the short name would fail. I could rewrite each expectation with the qualified name, but that ties the tests to the namespace layout and would break again on the next move. Instead I keep only the part after the last `::`, using `section(QStringLiteral("::"), -1)`. A name with no `::` comes back unchanged, so dialogs outside any namespace still record as before, and deeper nesting is handled too. I also update the comment on `shown` to say the names are recorded without their namespace.

One case to note: two dialogs with the same short name in different namespaces would now look alike. That seems unlikely here. The test body probably refers to printing types by their short names, so I add `using namespace qel::printing;` next to the existing `qel::core` one, as the sibling test files do. The existing expectations on `shown`, written with bare names, should pass again unchanged. That is what pins the behaviour down.